Several parse keywords that need a following rule value (iteration counts, to/thru) first check that the value exists and then decode the same rule word a second time. This is redundant work on a hot path. The decoding done by the check should be reused instead of repeated.

Today need_next calls next_value only to fire parse-end when the block ends or a bar follows, then steps rpos back and returns nothing. next_value already computes rule_word for the position to test for Keyword::bar, but it throws the result away. Callers such as iterate and search then hand off to count_directly and direct_search, and simple_rule likewise calls peek(e, &named) to decode the word again. I want next_value to store that decoded RuleWord through an optional named pointer, defaulting to nullptr so existing callers keep compiling. need_next should return it, so each caller passes named down explicitly and those helpers call plain peek(e).

I am threading the value through rather than caching it on Engine, because a cache would need invalidating whenever rpos moves. The one subtlety is that need_next still decrements rpos. The named word therefore describes the value peek sees next, and that correspondence has to hold. Every caller of simple_rule, count_directly and direct_search, probably including keep/copy/set, needs updating to supply named. Tests should pin down that parse-end still fires at block end and before a bar, and that skip, end and block sub-rules still take the direct paths.